Clicking Connect in the ODBC import dialog reads the whole database catalogue while the windows freeze. On a large catalogue, or against a server that stops answering after login, nothing can be done until the read ends. Cancel, Escape and the close button are ignored until then. Cancel and Escape should end a running read at once and leave the dialog exactly as it was before Connect: the earlier tree, enabled buttons and the normal button text. Closing should close the dialog. The windows must keep responding during the read, and the read's connection must be released afterwards.

Today doBtnConnect fills the context and calls readDatabase, which builds a reader and runs startProcess on the GUI thread. Only the processEvents calls between progress steps keep the screen alive. The existing keysDuringConnection test locks in that behaviour. It presses Escape, Cancel, close or Return when the button text first changes, then asserts that finished never fired, that the dialog is still visible and that the last progress text is progress(90), meaning the read ran to its end. The dialog is getting a different contract: the read moves to its own thread, the dialog waits in an event loop, and Cancel, Escape or closing end that wait at once. So this test has to be replaced, not adjusted.

The new test is cancelRead, driven by engine, the button text at which to act, and the key. A read on the five-table shop database ends too quickly to interrupt reliably, so I add a catalogue of 2,000 tables, built once per run and cached in statics: a SQLite file under m_dir, and a PostgreSQL database "kel_cancel" created with a DO loop. One row uses a proxy that answers the login and then goes silent. This covers the case where the worker sits blocked in a driver call and only abandoning the wait can help. A "shop, Return" row checks that Return still does nothing, because there is no default button, so the read finishes at progress(90) with five tables.

The button_texts helper needs rework. A zero-interval QTimer that polls the text works while the GUI thread is pumped by hand. With a real event loop it would spin and could miss texts that are set and replaced between polls. Filtering Paint events on the button records exactly what the user saw. The action is tied to a chosen text rather than to the first change, and it is posted with QTimer::singleShot(0) so the key press does not run inside a paint handler. For the "at once" rows, the key is posted before connecting.

connectTo also has to change. Now that the dialog runs its own loop during an import, a modal_watch that rejects every modal dialog would probably reject the import dialog itself. I give it an empty handler so it only answers warnings, and I assert that no warnings came. Two smaller edits are needed in this file. createReader moves to plugin::odbc_import_engine, so the error-reader test calls it there. The dialog header is now included as wnd_odbc_import.h instead of view/wnd_odbc_import.h.

The test's assertions pin the behaviour down. The test first connects to the shop and checks one table, so "as before Connect" has content. After the key, the time from key to return must be under 1000 ms. finished fires only for close, and visibility follows from that. progress(60) is never painted. The tree and getListOfTables still hold the five shop tables. OK and Connect are enabled, and Connect's text is "Connect to database" again. For the silent proxy, a 50 ms ticker started 500 ms before the key must reach at least five ticks by the time the wait ends, which proves the event loop ran while the worker was stuck.

Releasing the connection is the subtle edge. A cancelled worker may still hold its QSqlDatabase until the driver returns, and for the stalled proxy that happens only once the proxy is torn down. So the test records QSqlDatabase::connectionNames() beforehand, resets the proxy, and then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until no new connection name remains. PostgreSQL rows skip through KEL_REQUIRE_POSTGRESQL when no server is configured.